The code that writes our CSV output quotes text fields in two separate places, each with its own hand-written loop for doubling embedded double quotes. The statistics runner also turns paths into message text through a small local wrapper that only forwards to the UTF-8 conversion. Quoting should behave identically everywhere and be defined once, so the two writers cannot drift apart. Path text in the statistics problem messages should come straight from the existing UTF-8 conversion. Output and messages must stay exactly as they are.

In the statistics runner, `shown` is a one-line helper commented as "a path as the terminal shows it," but all it does is return `utf8Of(path)`. It is called in five places: the table-is-a-results-file and table-is-no-file checks, the unreadable and malformed results-file handlers, and the unwritable-table handler. The name suggests some display-specific formatting that does not exist, so a reader has to open it to learn that it adds nothing. I'll drop it and call `utf8Of` directly at each site. I considered the opposite, giving `shown` real terminal-specific behaviour, but nothing asks for that, and `utf8Of` already says exactly what the messages receive.

This is part of a wider consolidation. `QuotedLine` builds a quoted field by copying characters one at a time and doubling each `"`. `LineBuilder::text` does the same thing by searching for each quote and appending the pieces, with a comment saying the doubling keeps a database import counting 98 fields. Both seem to produce the same result: a field wrapped in quotes, with each inner quote doubled. Both writers should call one shared quoting routine instead. I still need to check that no other writer has its own quoting copy.

Nothing here should change behaviour. The messages get the same string as before, and the quoting result is the same for every field. A test should cover the shared quoting on an empty field, a field with no quotes, a field that starts or ends with `"`, and consecutive quotes, comparing against the expected doubled form. For the runner, one check should confirm that a problem message contains the path exactly as `utf8Of` gives it, including non-ASCII characters.